When a serial port fails to open, the notice is often wrong or unhelpful. Every permission failure says to join "dialout", even on systems where the device's group is different. A device file that is not a serial port, an absent device and an I/O fault all fall into "cannot open". The English system text also leaks into Italian notices. Each notice should name the user's choice ("com 3") together with the device, and give the real reason in Italian.

Today PortError knows only not_found, permission_denied, busy and other. The Qt side guesses among these from QSerialPort's error and access() calls. Link then builds the notice from device_name() and appends last_error_text(), which is English, to the generic message. The dialout group is hardcoded. The interface has no way to report which group owns the device, and no kinds for a file that is no tty, for ENXIO/ENODEV, or for EIO. So I add not_a_terminal, no_device and io_error to PortError. I also add a virtual device_group() with an empty default, so ports that have no such notion need no change. Its comment says that empty means joining a group would not help, and the notice then leaves out the advice. last_error_text() stays, but is documented as being for logs only. device_name() is now documented as Latin-1, like every other core text.

The Qt classifier will probably stat and reopen the device to read errno and find the group. Link builds the label from port_number() and device_name(), which also changes the "scollegata" notice. The tests should pin each kind's exact text, permission_denied with "dialout", "uucp" and no group, and the new label format.